The chart renderer's header, its source and its tests are wrapped at a narrower width than the project's current formatting style. Signatures and expressions are split across lines that would now fit on one, and one include is out of order. Bring these files in line with the style so that running the formatter produces no changes, with no change in behaviour.

The header declares DrawGrid and PaintChart with their parameter lists broken over two lines. The implementations use the same wrapping, and the test file also wraps ExpectPicture, Complement, two failure-message streams and the Box table in PartialRepaintMatchesTheFullPicture. In the test includes, "platform/Format.h" sits before the chart headers instead of in sorted position. All of this probably comes from an older, narrower column limit. I will run the formatter over the header, the renderer source and the test file together rather than fix lines by hand, so the declarations and definitions match and nothing is left half-formatted. The header comments above each declaration stay as they are.

This is whitespace and ordering only. Signatures, default arguments such as clientW = 540 and clientH = 460, and the values in the Box table keep their meaning. Moving the include has no effect, since each header is self-contained. No new test is needed. The existing paint tests, including the partial-repaint comparison over every box, should still compile and pass unchanged. A clean formatter check afterwards confirms the files are settled.